Several fuzz harnesses each pick a locale's number symbols by indexing the full locale table with the fuzz input's locale modulo the table size. This duplicates the expression and a direct include in every harness. The harnesses should share one way of doing it, so that they all choose symbols the same way.

In the double-formatting fuzz check `fitsItsValue`, I take `host::NumberSymbols` by indexing `host::allLocaleData()` with `in.locale` modulo the table's size, then reading `.number`. The integer-parse harness and the integer-format `parsesBack` do exactly the same thing. That is the only reason this file includes `host/nls/locale_data.h`. If the locale choice ever changes, for example by weighting or by skipping some entries, every copy has to change in step, or the harnesses drift apart.

I will call a shared helper, `fuzzSymbols(in.locale)`, that returns the same symbols reference. It probably belongs in `fuzz/fuzz_support.h`, which every harness already includes. The direct locale_data include can then go from this file. The helper has to keep the modulo behaviour so that existing corpora still map to the same locales. A check should confirm that a given locale value still yields the same decimal separator as before.